When a job asks for artifacts and the patterns match a great many files, the agent streams every file and then tries to report them all in its final `done` message. That message can grow past the largest frame the protocol carries, and then the requester has received files it can never be told about. A long list of missing-file texts can overflow `done` the same way. Oversized artifact requests should be refused up front, with a clear explanation, and the final result should always fit in one frame so the job still reports completion.

Right now `send_artifacts` announces the artifacts phase, builds the steps with `plan`, and streams every file that is not marked missing. Before that, `finish` copies the tests and notes into the result; afterwards it sends `Done` with everything gathered, then waits for the ack. Nothing checks the size of that `Done`. With enough matching files, the artifact entries alone (name, size and two 64-character digests each) push the encoded message past `proto::MAX_FRAME`. The files have already crossed the wire by then, but the message that lists them cannot be framed.

I want to decide before sending anything. A frame holds at most `MAX_FRAME - 1` bytes of message, probably because one byte goes to the frame itself. For each file I take a worst-case cost: the encoded entry with size `artifacts::MAX_BYTES` and 64-character digests, minus the encoding of an empty result, plus one byte for the separating comma. A file that fails in transit only adds a shorter missing text, so the bound still holds. The base for the estimate is the current result with the plan's missing texts appended, and 512 bytes are held back for the refusal's own text. I clamp with `std::min` so the subtraction cannot wrap. If not every file fits, I send none. I record the plan's missing texts plus one refusal naming how many matched, how many would fit, and the byte limit, and I suggest asking for fewer files or an archive. Dropping the entries that do not fit after sending would leave the requester holding files it was never told about. Splitting `done` across frames would change the protocol. Refusing early keeps both sides consistent.

Missing texts need their own guard, because a long enough list overflows `done` even with no artifacts. Just before sending, I trim `result.missing`. If the encoded `Done` already fits, nothing changes. Otherwise I rebuild the list from the start, costing each text as its JSON-escaped form plus a comma, again keeping 512 bytes in reserve. I stop at the first text that would pass the limit and append "and N more not listed". That needs `proto/json.hpp` for `write_string`, so the escaping counts exactly. This trimming only touches `missing`. Tests and notes are left as they are.

Edge cases: zero files, where `fit == files` trivially and nothing is refused. A base result that by itself nearly fills the frame, where room clamps to zero and any file is refused. Names with characters that need escaping, whose cost comes from real encoding rather than raw length.

Tests should cover a job whose patterns match more files than fit. It should send no artifact data, produce a `done` carrying the refusal with both numbers and the limit, and that `done` should decode. A result with a huge list of missing texts should come out under the limit and end with the "more not listed" text. A job just under the bound should still send every file.